The AsciiMath reader loses or garbles input in several cases. An alias such as "nn" gets rewritten to a word the reader has no symbol for, so a symbol it knew becomes plain letters. A command at the very end of the text, with nothing after it to serve as an argument, disappears together with its error. Quoted text under a font prefix, as in bb"AB", loses the bold face. A prefix followed directly by a word, as in "frac", takes only the first letter as its operand. All of these should keep what the user typed and render it as they meant it.

In GetNextElement the alias loop rewrites any alias found at the current position into its word and moves on. Nothing checks that the reader can read that word afterwards. When the word is neither a known symbol nor a command, the rewrite destroys information, because "nn" was readable before and "cap" is not. My fix is to skip an alias unless its word is known. A word counts as known if it is a "bbb" prefixed form, an exact symbol match from SymbolAt (the match has to cover the whole word, not just a prefix), or one of the words in kCommands. I prefer this to pruning entries from kAliases, because the check stays correct if the table changes later.

For command arguments, the loop calls GetNextElement for each argument and stops on the first failure. At the end of the text that failure probably discards the whole command. My plan is to skip blanks first on a copy of pos. If nothing is left, the argument becomes an empty string and the loop continues, so the command still renders. Fraction and small-fraction kinds are the exception. A marker with no denominator should just be the slash the user typed, so I decrement depth_ and return finish(kText). I need to make sure that decrement matches the increment made earlier on this path.

In GetAttributeModifee, quoted text currently forces kFacePlain. That drops the prefix's face, which is wrong, because the quotes only group the letters. I'll leave the attribute alone there.

The single printable character case also needs a guard. It should apply only when the letter sits directly after the prefix (at == pos), is a letter, and is followed by another letter. In that case I return an empty result so the text reads as a word. "bbbC" still works because only one letter follows the prefix. A spaced-out "bb A" is unaffected because at differs from pos. I should check how callers handle the empty return.

Tests should cover these cases:
- "nn" keeps its symbol.
- A trailing command with missing arguments still appears, with empty arguments.
- A trailing "a/" shows the slash.
- bb"AB" comes out bold.
- "frac" reads as letters.
- "CC" renders as a double-struck C.